The print pages and the document windows get their month, year and subscriber row by reading loose fields on the shared application state. Callers have to set printYear/printMonth or docYear/docMonth/docRow before building a page. The pages then write printMode back, and clear the document fields when they close. That hidden coupling makes the pages awkward to build in tests. It also leaves stale or half-cleared globals behind. The ledger print page and the reading-sheet page should instead be built from the subscriber table plus an explicit month and year. They should leave the shared state untouched.

Today LedgerPrintPage and ReadingSheetPage both take AppState& and Platform&. The ledger page builds its model from state.table with LedgerColumnOf(state.printYear, state.printMonth) and sets printMode to 1. The reading-sheet page uses state.docYear and state.docMonth and sets printMode to 2. On close the ledger page resets printMode to 0. The sheet page also zeroes docMonth and clears docYear. Neither page actually uses Platform. Each really needs only a table and a month plus year. Everything else is bookkeeping through globals. Nothing in what I am touching seems to read printMode back, though I still need to check the remaining callers before dropping the field.

I will give both pages a const SubscriberTable& and a small MonthRequest value holding year and month. They will no longer hold a state reference. ReceiptWindow gets the same treatment, with a request that also carries the row. Once those are in place, docRow, docMonth, docYear, printMonth, printYear and printMode can leave AppState. ledgerCol and selRow go too, since the ledger model already exposes ledgerCol(). I considered keeping AppState and only dropping the side effects, but that would still force callers to stage globals before constructing a page. Passing the request explicitly makes the dependency visible at the call site. PrintFrame likewise loses its state argument and takes only the platform.

One edge case concerns the reading sheet. Previously, closing it cleared docYear and docMonth, so a later reader saw empty values. Now nothing is cleared because nothing is stored. Whoever opens the sheet from the month popup must pass the clicked month and the year being shown. I should confirm that the application code builds the MonthRequest from the form's current selector rather than from some leftover value. Another concern is lifetime. The pages keep the model built from the table, along with the date text, so the table must outlive the page. That already held when they kept a state reference.

In these print-window tests, every construction changes to PrintFrame(platform) with a page built from state.table and {u"2019"_s, March}. The setup lines that assigned printYear, printMonth, docYear and docMonth go away. The assertions on printMode, docMonth and docYear at construction and after close are removed, because those fields no longer exist. The remaining checks stay as they are: window titles, visible page-button counts, the ledger date text "2019   Март", landscape versus portrait output, and closed signals firing once for both page and frame. The document-window tests and the application tests need the same kind of update.

What the tests should pin down is that the explicit request drives the output. The ledger page must show the requested year and month in its date text. The button counts for 40, 70 and 501 subscribers must be unchanged. Closing must still emit closed on page and frame and hide the frame. The application-level test should check that the sheet opened from the popup shows "Март 2017". It should read that from the page itself rather than from the state.